The printing tests for invoices, remissions and receipts still set the old global settings variables directly, for example FacturacionDecimales, NombreEstablecimiento, ImprimirFacturaEn, ImprimirRemisionEn and DireccionEstablecimiento. The settings now live in a grouped settings structure that code reads as a snapshot. Writing to the old globals no longer reliably changes what the printing code sees. These tests need to set and restore their settings through the new mechanism, so they keep controlling the documents they check and stay consistent with the other test files being migrated alongside them.

Right now each fixture's SetUp assigns loose globals. One fixture sets FacturacionDecimales to false, names the establishment "Restaurante de Prueba" and routes invoices to "Caja". Another sets DireccionEstablecimiento to a street address. The receipt fixture turns FacturacionDecimales on and sets it back to false in TearDown. The remission test saves ImprimirRemisionEn, points it at "Facturacion", sets ImprimirFacturaEn to "Caja", and restores the saved value at the end.

The settings have been reorganised into an Ajustes structure with groups: facturaDatos, identidad and impresion. The current snapshot is read through ajustes(). The sibling test files are moving to a FijarAjuste helper from AjustesPrueba.h. It takes a callable that edits an Ajustes, and it probably applies the edit to a copy and installs that copy as the current settings. My plan is to include that header and route every write through FijarAjuste. Each old assignment becomes a lambda that touches the right grouped field, such as a.facturaDatos.FacturacionDecimales, a.identidad.NombreEstablecimiento and a.impresion.ImprimirFacturaEn. Reads go through ajustes().

I could batch several fields into one FijarAjuste call per SetUp. Instead I keep one call per former assignment, because that matches how the other migrated files do it and keeps the change mechanical and easy to review. I don't need the CAMPO/leer helpers from the environment-variables test here. This file only needs one read, the saved ImprimirRemisionEn, and a plain copy from ajustes().impresion is enough.

The edge case is the save and restore in the remission test. I have to copy the value into a local QString before changing anything. Holding a reference into the snapshot would be wrong, because it could go stale or change once a new snapshot is installed. The restore at the end is another FijarAjuste that assigns that local copy back. The captures use [&], so the lambda can see the local. The receipt fixture's TearDown keeps its reset of FacturacionDecimales to false before PruebaBD::TearDown(), so later tests don't inherit decimals.

Other files change along with this one. The environment-variables test now describes each switch with a function from Ajustes& to a bool reference instead of a bool*. The printing helper AjustesPosDePrueba gets the same rewrite, and so does the other invoice test file. I should check whether PruebaBD's own teardown resets the settings snapshot between tests, because the tests rely on that for isolation. I should also confirm that every field path exists under the group I've assigned it to.

The existing assertions stay the test of record. The invoice layouts should still show "Restaurante de Prueba" and whole amounts. The remission with a registered third party should still go to the invoice printer, or report "no se imprimió" when it can't. Those outcomes now depend on the settings reaching the printing code through the snapshot, so if they pass, the migration works. If a setting is silently ignored, it should show up as a changed layout or as the wrong printer being chosen.